A program pass writes each ID location with only the low four bits taken from the HEX file and the upper bits forced to ones. That fits the older parts, but the later parts' documents recommend taking seven bits. The ID words written and then verified should follow each family's own width.

Right now WrittenIdsAndConfig builds every ID word through IdWordBits(image.IdWords[j]). That function relies on a fixed prefix, kIdWordPrefix, which is "1111111000", so only four bits ever come from the file. The width is hard-coded for every family, which is why later parts lose bits 6:4 of their IDs. The width really belongs to the family, so I'm putting an idBits field on FamilyDescriptor. It defaults to 0x000F so the older parts keep exactly what they write today. IdWordBits will take that mask, and WrittenIdsAndConfig will take it as an extra parameter, leaving the caller to supply model->family->idBits. I'd rather do that than have the function reach into a Session, because it stays a pure function of the image and its arguments.

IdWordBits keeps bits 13..7 set and, per its new comment, takes at most the low seven bits from the file. With the default mask, bits 6:4 therefore stay clear as before. The declaration here, the definition, and every caller have to change together, and callers elsewhere still need a look. Tests should pin down the 4-bit default producing the same words as before, a 7-bit family passing bits 6:4 through from the file, and file bits above the mask being ignored.